The test fake bundle cannot cover the tray menu's web items: the program page, the comment page, "O programie..." and the new-version check. Tests need a way to see which pages would open, to control connectivity and fetched pages, and to confirm that the configured addresses are used.

The fake bundle currently holds fakes for the clock, file dialog, file system, media player, message box, single instance, tray and an in-memory settings store. The real Services struct is gaining a shell opener, a random source, a connectivity probe, a page fetcher and a pointer to the maker's web addresses, which main builds from the build config. So the fakes need a matching member for each, and services() probably has to hand out their addresses. That wiring still needs a look in the source file.

For the addresses I give the fake bundle its own hosts rather than the build's values. That way a test that asserts an opened URL proves the address came from services.web and was not hard-coded. A test should pin this down: with connectivity off, choosing the help and rate items opens the expected pages and shows no box. "Nowa wersja?" shows the no-internet box and opens nothing more. The form stays hidden throughout. The update-check test against a local server can also replace pages and web on a copy of these services.